Building the upstream target from request headers is on the per-request path, and it does more allocation and scanning than it needs to. Joining the host and port creates several temporary strings, and the check for a plain hostname is slower than it should be. The output and behaviour must stay exactly the same: bracketed IPv6 hosts, the port text, and the plain-host decision. Only the cost should go down.

Today joinHostPort builds its result by chaining operator+ with std::to_string. Every step makes a new temporary, so the IPv6 case allocates several times before it returns. ParseUpstreamFromHTTP then decides plainHost by calling find_first_not_of with a long literal set of characters. That probably compares each character of the host against the whole set one at a time. Both run on every proxied request. The nearby work in this round follows the same plan: inline the case-insensitive compare, reserve space ahead in appendFields, use to_chars in the status line. So I want one pre-sized string here too. I format the port with std::to_chars into a small stack buffer. I reserve the host size plus 3 (two brackets and the colon) plus the digit count, then append the parts in order. I could reach for fmt::format, but this is simple enough to write out by hand. The buffer holds 8 chars, which is enough for any port that ParseUpstreamPort accepts. I should still confirm that the parser limits the range.

For plainHost I switch to std::all_of with explicit range checks for each character class. The accepted set has to stay exactly the same: ASCII letters, digits, '.' and '-'. An empty ip is plain in both versions, since the old find returns npos and all_of over nothing is true. I need <algorithm>; <charconv> is already included. Tests should pin these cases: an IPv6 host comes out as "[::1]:8080", an IPv4 or name host comes out with no brackets, and underscores or other symbols still go through parseURL.